The board demo drives a level through random moves, cascades, spiders and every tool, but all of that driving lives inside one long loop in its run routine. A test cannot reuse it. It also always writes screenshots to the output folder. We want the same scripted play to be usable from a content-check test that only wants to know the game found every picture and sound. The demo should run without a screenshot folder and report how many moves and tools it used. It should also print whatever content the harness reports as missing.

Right now TBoardDemo::Run holds everything in locals: the tool table, the list of screenshot requests, counters such as started, nextMove, nextTool, toolFrame, moves, spiderShots, webShot and releaseFrame, the held target, and lambdas for shoot and log. Each frame it decides whether to draw, steps the harness, writes any screenshots due, and then runs the play logic in the loop body, leaving it early with continue. It always creates the output folder, and at the end it reports moves, screenshot count and the output folder. Tests can't reach any of this: a test only gets Run, which renders and writes files.

A new content-check test wants to play a busy level with the cheat enabled. It needs to step the harness itself, drive the same play, and then assert on the moves made and the tools used alongside THarness::Missing(). So I'm turning the demo into an object that is built on a harness and has a per-frame Drive(f) call. The state becomes members: Started, NextMove, NextTool, ToolFrame, ReleaseFrame, HeldTarget, MoveCount, ToolCount, SpiderShots, a WebShot bool, and the Shots list. The tool kinds and names move to file-scope constants in the anonymous namespace, with kToolCount in place of the literal 6. Inside Drive, the early continues become returns. The guard at the top returns unless the form is open, in gsMainGame, and LevelFilled. I'm adding a closed check there, because the caller's loop used to stop on Closed() before reaching this point.

I'm choosing a driver object over a callback or a hook inside Run. It keeps screenshot writing in Run and the play logic out of it, and the test's loop is just Step followed by Drive. Shots are still queued from inside Drive, but Run asks for them through WantsShot(frame) and ShotsAt(frame). That way the driver never touches files, and a test that never asks for shots simply doesn't get them. A Verbose flag controls Log: Run passes true and the test passes false, so the test output stays clean.

There is one new count, ToolCount. It increases only when a tool is actually released on its target, not when the panel tool is "not ready". The test can then expect six tools used and catch a tool that silently fails. Moves() and ToolsUsed() expose the counts. The frame type becomes long, to match Harness.Frame(). While moving the code I'm dropping the duplicated comment above the tool step.

Run keeps its behaviour when an output folder is given. When OutFolder is empty, it skips the directory, draws no frames for shots, writes nothing, and prints "(none)" in place of the folder. The summary line now includes the tool count. After it, the run prints each entry of harness.Missing(), so a manual run shows missing content the same way the test does. The header needs matching declarations: the constructor, Drive, WantsShot, ShotsAt, Moves and ToolsUsed, plus the members, and it now has to include vector itself. This file still builds a vector in ShotsAt, but now gets it through the header.

The test should pin down a few things on island 4, level 14 with the cheat on and RenderShotsOnly set. After 1500 frames of Step and Drive, it expects at least 10 moves, exactly 6 tools used, and no unexpected missing entries. The ToolHighlight pattern misses are excluded by design. The moves and tools assertions mainly guard that the refactor still drives the board. A broken Drive that never leaves its guard would otherwise pass the missing-content check trivially.